When a change replaces another computer's version of a note, the first answer reports the conflict and returns the replaced text. If that answer is lost and the client sends the same change again from the same base, the server treats it as a harmless resend and answers "no conflict". The client never learns that it overwrote someone else's version, and that text is lost to it. A resend should get the same conflict and the same replaced version for as long as the note still holds that change. This must work for edits and deletions, through both write endpoints.

Today `CNotes::checkBase` reads the stored row and works out two facts. `bIsBase` says the stored version is the one the client started from. `bIsChange` says the stored time and digest match the incoming change, which means this is the change itself, sent again. In the `bIsChange` case the code leaves `m_bConflict` false, and the comment says so outright: no conflict. That is right when the first write went in cleanly. It is wrong when the first write replaced a version the client did not know about. The stored row now looks exactly like the change, so nothing left in the note table shows that a conflict ever happened, or what text was replaced.

The cause is that the replaced version is gone once the write lands. So I need to keep it when a write replaces another version. I will hold it in a separate store keyed by the note's row id together with the base time and base md5 the change was made from. The schema is created next to the notes table in `createSchema`, through a `prepare` call, in the same way as the change log. In `checkBase` I will also select `id`, so the lookup can use `nNoteId`. When `bIsChange && !bIsBase`, I ask the store whether this note has a recorded replacement for this exact base. If it does, I set `m_bConflict` and fill `m_baReplaced` with the kept version. That version has its own uuid, its time in the form the client asked for (so `bWire` goes along), and its digest.

A simpler idea is to guess from the stored times alone whether a conflict happened. That cannot return the replaced text, and the whole point is to give that text back. Keying on the base matters as well. A resend that claims a different base (v2 instead of v1) is not the change that caused the conflict, so it should be applied with no conflict of its own. I also keep the change's time in the check (`m_strChangeAt`), probably so the kept record can be matched to the exact write.

Edge cases. If the replaced version was a deletion, the answer is still a conflict, but it carries no text. Deletions sent as a change must replay the same way as edits, and `update_note_item` must behave like `replace_note_item`. Once the note moves on, the normal rules apply again. That happens after a later change made from this one, or after a change sent without any base. The old record must stop answering then, because the stored row no longer matches `bIsChange`, and the resend is neither applied nor treated as a replay. A change that lost the first time, being older than the stored version, was never written. Sending it again must still report not applied with a conflict, and it must not gain a replaced text. The kept version must never appear as a note of its own: a month listing shows the note once, with its stored content.

Other parts still need a look. The write path must record the replaced version at the moment a conflicting write is applied. Records probably also need pruning or replacing once the note changes again, and deleting the note or user may need to clean them up.

The test should build v1 at 10:00 and then v2 at 11:00 from another computer, then send v3 at 12:00 from base v1. It then resends that change twice and checks `applied`, `conflict`, and the replaced content each time. For the replaced object it checks uuid, the UTC wire time, and that the md5 matches the content. It covers the edit, the update endpoint, a deletion, replacement of a deletion, a different base, an intervening change with and without a base, and a change that lost. Finally it checks the stored note and that the month list holds exactly one entry for it.